The push journey test is noisy and inconsistent with the other journey tests. Every object name and string is wrapped in QStringLiteral, which makes the steps hard to read, and waiting for the first notification cell uses its own hand-written wait loop. That loop checks only that the cell exists, not that the loading spinner has gone, unlike the shared tap logic. I want this test to read the same way as the forced-update journey and to wait for the list through the shared shared helpers. Failures should still report the navigator's description, and the test's behaviour and assertions should stay the same.

Today the test builds every literal with QStringLiteral. That includes the locale in initTestCase, the probe path, the push endpoint and each objectName it clicks or finds. Several calls wrap across two lines only because of that. The sibling forced-update test is moving to Qt::StringLiterals and u"…"_s, so I'll add the same using-declaration here and convert the literals. That keeps the journey tests in one style and lets most statements fit on a single line.

The substantive part is the wait for pushListCell_0. Right now it is a QTest::qWaitFor over h.find with a 10000 ms limit. On failure it takes a "push-list-missing" screenshot and calls QFAIL with the navigator's description. The shared helpers now have shown(h, objectName, timeoutMs), which tap already uses. It waits until the item is found and h.ui().isSpinnerVisible() is false. That is a stricter and more useful condition for a list that loads when first shown. I'll replace the hand-rolled loop with QVERIFY2(shown(h, "pushListCell_0"), …) and keep the describe() text as the failure message. I'm dropping the dedicated screenshot. It is a small loss of diagnostics, but the describe() output stays, and no other journey test keeps per-failure screenshots like this. One thing I still need to check is shown's default timeout: it should be no shorter than the 10 seconds the old loop allowed.

Where a helper takes const QString&, such as alertDrawn and shown, I can pass a plain string literal like "收到訊息" and rely on the implicit UTF-8 conversion. That only works if the project doesn't define QT_NO_CAST_FROM_ASCII, and the forced-update test already passes literals to textOf and tap the same way, so it should compile. alertDrawn itself now waits for the title and logs what the window draws when the title doesn't match. This test calls it without a button, so it still dismisses the alert with its own click on "alertButton_確定" and then waits for alertTitle to disappear.

For the pushRegistration check, I'll compare value("userId") against u"demo"_s directly instead of calling toString() first. This needs a look to confirm that QCOMPARE accepts a QJsonValue against a QString in this Qt version. If it doesn't, I'll keep the toString() call. The meaning of the assertion, that the relay's token is linked to "demo", must not change.

Everything else stays as it is. The probe image embedded in the title and content, the POST to /__sim/push expecting 200, the alertMessage text check, the screenshot "push-alert", the tab switches and the selectedIndex check, the contentTextView title on the first cell, the home screen's pushNewsLabel, and the final check that probe.connections() is 0 all keep their order and values. findChild still needs a QString, so "contentTextView" becomes u"contentTextView"_s rather than a bare literal.

This test should still pin down the same journey. A pushed notification appears as an alert whose message is the raw content. Once the list's spinner is gone it sits at the top of the notification list, and it shows as the newest item on home. The embedded image is never fetched. The only difference in strictness is that the list must finish loading before the cell counts as present, which is exactly the flakiness I want to keep out.